The viewer's public header says too little, and some of it is wrong, about how the viewer behaves. Nothing says what happens without a window or when a second viewer is made. It does not say which inputs make mesh registration fail, what an anti-aliasing factor above 1 or a non-positive frame cap means, or how the mouse drives the camera. It is silent on whether Show can run twice, how a close request raised from a signal is used up, and when a screenshot fails. The build_gui note also describes panels that do not exist. Callers need this contract written down so they can rely on it without reading the implementation.

The header is the only documentation most callers read, and today it states less than the viewer does. ViewerOptions says ssaa_factor is "anti-aliasing factor; 1 draws without it". It says nothing about values below 1, or about what a value above 1 actually does. max_fps is described only as pacing when the display does not synchronise, with no word on zero or negative values. The build_gui comment promises "structure list, options", but the viewer's own panel is just the list of meshes. I want each comment to describe the behaviour callers actually get.

The biggest missing piece is the windowless case. The constructor comment already says that when no window can be made, the viewer prints a message and stays closed. It does not say what the other methods then do. I will state the contract plainly. Meshes are kept but never drawn, and Show returns at once. Screenshots fail with a message, and the window size reads as the requested width and height. A second viewer made while another holds the window also stays closed. Before writing each claim I still need to check the implementation, so the header does not promise something the code does not do.

For RegisterSurfaceMesh, the present comment names only one failure: a face naming an out-of-range vertex row. The function should also reject matrices without 3 columns. The comment should say that a rejected call changes nothing, so an existing mesh of that name survives. It should also say that a mesh without rows is accepted and draws nothing. That last case is an easy edge to get wrong, because an empty face matrix must not trip the index check.

The camera and window-size methods need short notes. LookAt should explain the orbit controls: left drag orbits, right drag or shift with left drag pans, and the wheel zooms about the target, all only when ImGui does not want the mouse. The comment should also make clear that fly_to does not animate, because the camera jumps either way. I am documenting that as it stands rather than adding a flight animation now. WindowWidth and WindowHeight report the current size in screen pixels, since the window can be resized.

The loop's contract needs the most care. Show should say that frames follow the display refresh, and that options.max_fps caps the rate only where the display does not pace frames. It should also say that calling Show again reopens the loop. RequestCloseFromSignal is a process-wide atomic flag. The loop that ends because of it consumes it, and a request raised before Show ends the next Show before its first frame, so an early Ctrl-C does not get lost. Screenshot should list all its failure cases: an unwritable file, no window, and a call from inside a frame. The last one points callers to ScreenshotNextFrame, because rendering a frame inside the callback would nest frames.

Tests should pin each documented promise. A rejected mesh, whether from a bad index or a wrong column count, must leave the previous mesh under that name untouched. A mesh without rows must register. Windowless Show must return immediately, Screenshot must return false, and the size getters must echo the options. A signal raised before Show must end it with zero frames, and the following Show must then run normally. Screenshot called from the callback must return false. Calling Show twice with a max_frames bound must draw frames both times.